The test SilentNeighbourGivesZerosAndOneLogEntry says that an unanswered neighbour lookup yields a zero MAC and one error-log entry. It only checks that the expected text appears somewhere in what was appended, so duplicate or extra entries would pass unnoticed. The test should fail unless exactly that single entry is written.

Right now the test records the error log's size before calling ResolveMacAddress, reads the log again, and searches the appended part for "<Interface::ResolveMacAddress> ResolveIpNetEntry2 (lResult:67)". That is a narrow std::string substring match. If the failure were logged twice, or together with some other message, the test would still pass, even though its name promises one entry. Other Interface tests use the same hand-rolled size/substr pattern, so I want one shared way to look at only what a test added.

My plan is a test helper, ErrorLogTail, constructed before the action. It gives back the new text (NewText) or the new entries as a vector of wide strings (Entries). Here I compare Entries() for equality with a one-element vector holding the expected line, which pins both the count and the exact wording. The apply test, which still needs substring checks, moves to NewText with wide literals. The helper's header pulls in windows.h, which must come after winsock2.h, so I include it after NetworkScenario.h with a comment saying why. The following check, that a malformed "10.1" throws RuntimeException, stays as it is.